Today every packet to a client is written by the delivering thread itself, in one blocking send under that client's send lock, waiting up to the send budget for room. So one slow or stalled client holds up every thread that writes to it, for example a login's notice to everyone. A busy burst to one client also costs one system call per packet. Packets to one client should be batched and written without senders waiting on a slow socket. Delivery order and whole-packet integrity must stay. A client that falls too far behind, or takes nothing for the send budget, should be dropped alone. The backlog limit should be settable with a "sendqueue" config key in KiB.

Right now `deliver` takes the slot's send lock and calls `deliverHeld`, which asserts users is not held, refuses when the gate says the service is stopping, and writes the whole image in one send. When the socket has no room, it waits in steps of `kSendWaitStepMicroseconds` up to `sendTimeoutMilliseconds`. A send that fails or runs out of time shuts the connection down so the worker tears it down. This keeps packets whole, but the waiting happens on the delivering thread while it holds the client's send lock. Every other sender to that client queues up behind it, and a thread fanning a notice out to many users pays for the slowest one. A burst of small packets also means one system call each.

I want a per-slot outbox instead, guarded by the send lock, holding whole wire images in delivery order. A delivery appends. Whichever thread then finds no writer at work sets `writing`, takes what is queued, drops the send lock, does one non-blocking send, retakes the lock, and loops while more has been appended. Everyone else just appends and returns. Bytes the socket will not take stay at the front for the next writer or for the client's own worker. That way nobody blocks on a socket and no thread has to wake another. A dedicated writer thread per client, or a condition variable to signal the worker, would need more machinery than the code has now. Releasing the lock only around the send keeps appends cheap. Only the writer takes bytes, so order holds and images are never interleaved.

The hard part is making sure nothing stalls. If a delivery leaves bytes just after the worker looked, nobody would write them. So `receive` flushes before it waits, polls in `kFlushStepMilliseconds` steps while `outboxBytes` is nonzero, and never waits longer than `kIdleFlushMilliseconds` overall. `outboxBytes` is atomic so the worker can look without the lock. Two limits give up on a client: the outbox growing past `sendQueueBytes`, or no byte taken since `stalledSince` for `sendTimeoutMilliseconds`. Either one goes through `giveUp`, which shuts the connection down and clears the outbox. `receive` must also return -1 on that stall so the worker leaves.

Closing the socket needs care. The writer uses the socket with the lock released, so the slot's invariant changes: a write to the socket happens under the send lock or by the writer, and a close happens only under the lock with no writer. `awaitWriter` lets teardown wait out a writer before closing. Callers that send several packets that must not be split by others get `deliverHeld`, which writes without ever letting go of the lock, plus `queueHeld` and `flushHeld` for one write covering several packets. `sayGoodbye` has to put the stop's notice after whatever is already queued. `append` rejects a null socket and a negative size, and keeps the gate check and the users assertion.

Elsewhere, `ConnectionSlot` gains the outbox, `writing`, `stalledSince` and `outboxBytes`. The server's comments on `deliver` and `sendTimeoutMilliseconds` need rewording, and `applyConfigLine` reads "sendqueue" in KiB through `Settings::kSendQueue`, defaulting to 256 KiB. The teardown and stop code probably needs a look so that it calls `awaitWriter` before closing.

Tests should check that numbered packets from several threads at once all arrive whole and in per-sender order. They should also check that a client that never reads is given up once it passes the bound or the timeout, while other clients keep receiving, and that senders to the stalled client return promptly instead of blocking.